When a message has several characters the chosen font can't draw, the layout currently reports one notice per character. That scatters related fallback information across separate lines. We want all substitution and blank-character reports for a single layout to arrive as one combined notice.

Right now, laying out the test message yields two entries in messages.Notices. The first starts with "Arial has no U+05E9: drawn in " followed by whatever face supplied the Hebrew letter. The second says "No installed font has U+10FFFD: left blank". Both describe the same layout pass, so a reader gets fragmented output. Each missing glyph probably appends its own notice as it is found. The fix is to collect these per-character reports during the layout and emit them together at the end, joined by "; ". The first report keeps its wording and order.

The test should pin down three things. There must be exactly one notice. It must still begin with the Arial fallback phrase, since the fallback face name varies by machine. The tail from the first "; " must be exactly the blank-glyph report. Texts must still be empty, and the glyph contour and FontFile checks stay as they are. A layout with no missing characters probably still produces no notice, not an empty one, and that is worth a look in the joining code.